The code that reads and writes profile files and the code that rewrites a car's parameters.txt each have their own way of breaking a file into lines. Both need the same handling of CR, LF and CR LF line ends, and of a last line with no line end. Keeping two separate copies invites them to drift apart, and a fix in one would not reach the other. I want one shared way of splitting text into lines that both places use, with no change in how either file is read or written.

In the profile code, SplitLines walks the bytes and records a Line for each one: begin, contentEnd where the line end starts, and end just past it. A CR followed by LF counts as one line end, and a last line without a line end becomes a final Line that stops at the end of the data. Profile::Parse and WriteProfileString both depend on these offsets. WriteProfileString needs contentEnd and end kept apart so it can work around the existing line ends. RewriteLines in the parameters code does the same split with its own loop. It scans to the next CR or LF, takes the text up to that point, skips the LF of a CR LF pair, and appends the line, or its replacement, followed by CR LF.

I plan to move the splitter and the Line struct unchanged into a shared TextLines unit. The profile code can keep using the name Line through a using-declaration. RewriteLines becomes a loop over TextLines::Split that slices from begin to contentEnd. I am not fixing up the second copy instead, because the profile version already carries all three offsets, and RewriteLines only needs a subset of them.

The risk is that RewriteLines behaves differently afterwards, so I need to compare the two loops on edge cases. These are empty input, a trailing CR LF, a lone CR, blank lines between two line ends, and a last line with no line end. As far as I can tell both produce the same lines, but tests should pin this down.

While I am in RewriteParams, it can read parameters.txt once and reuse those bytes for both the backup and the rewrite. At the moment it writes the backup and then reads it back.